When "Rip whole CD" is clicked and the disc leaves the drive before the disc-database server answers, the late answer can still carry the one-click rip forward. It may ask for a destination folder, start a run, or eject at the end. On a real drive that eject throws out whatever disc was put in meanwhile.

Once the disc has gone, the one-click rip should stop, report "The disc changed: no track was extracted", start nothing and eject nothing. This should hold when the list is cleared on removal, when it is kept, and when the disc leaves while the folder dialog is open. A plain start on an empty window should still behave as before.

Today a one-click start through BtnSilentRip sends a lookup and waits for the reply. When the reply comes, it asks for the folder if EditDirectory is empty, then starts the run, and the run ejects at the end. Nothing on that path, as far as I can tell, checks again that the disc the lookup was sent for is still the one in the drive. With "Clear tracks on removal" on, the removal empties CheckListTracce, but the pending silent query still drives the start. With it off, the list and the answer both stay for a disc that is no longer there. A swap makes this worse, because the eject then hits the new disc.

There are two gaps. The reply can arrive after the removal. Also, the folder dialog runs its own event loop, and a drive poll inside it can report the removal while the handler is still running. So I want the one-click start to check the disc before it opens the folder dialog and again after the dialog returns. Each failure should log "APP_MSG KO: The disc changed: no track was extracted" and raise one box with that text. Cancelling the query on removal alone would not cover the second gap, and it would not cover a reply already in flight either. A single check at the start would miss the dialog window. When StartProcessing(true) reaches an emptied list, it should fail with the same message. StartProcessing(false) on an empty list should still run and end with "OK: No processing", so only the one-click path changes.

Several cases need care. The lookup must end with the fixture's OtherDisc line and never Done. If another disc goes in with only the lookup-on-insertion setting, it must not be scanned and must not be looked up "under no list". So Queries() stays at 1, the list stays empty, and IsSilentQuery() is false afterwards. No dialog may be asked for, Processing() must be false, "WT: Initialising" must never appear, and drive->ejects must stay 0. When the folder chosen in the dialog comes back after the disc left, that folder must not even be created.

For the tests I need SetDisc shared with other test files. It sets hasDisc under the drive lock and polls CdEvents a few times with short waits, because a poll skips a drive busy with the player's read. The test file therefore includes CDEvents.h, QScopeGuard, functional and optional. Inside the dialog I cannot call SetDisc: its qWait calls would let events delete objects the lookup handler is still using. So a FolderDialogWithAnEvent subclass of FakeDialogs flips hasDisc and calls PollDrives directly. It is installed with InstallDialogs, and a scope guard restores the previous dialogs.

The tests should pin this down in three shapes. A parameterised suite covers removal without a destination, removal with one, and a swap with only lookup-on-insertion. A reply delay of 2000 ms leaves room for the removal and swap, and an ASSERT_FALSE before the wait proves the server had not answered yet. A direct test calls StartProcessing on an emptied list in both modes. A third test keeps the list on removal and exercises both the check before the dialog and the check after it. It expects exactly one folder prompt, two failures, two boxes with the changed text, and no music folder on disk.

I still need to look at how the lookup's handler records which disc it was sent for. The after-dialog check should compare against that identity, not just whether some disc is present.